The packing and clustering code reaches straight into Cell's public data members (m_length, m_width, m_hblank, m_vblank, m_x, m_y, m_inMask and others) all over the place. Any change to how a cell stores its geometry or placement state therefore means editing every caller. Cell should present a small, read-only view of its geometry to code like the conflict-cut helper, so its internals can change safely.

In this file, fits checks that a cell is at least 1 and at most side in both length and width. conflict adds two cells' lengths minus the smaller of their hblank values, does the same vertically with width and vblank, and reports a clash when both sums exceed side. The area lambda in conflictCuts multiplies length by width to sort candidates largest first. All of these read m_length, m_width, m_hblank and m_vblank directly. This code only reads, so each field access maps onto a const getter: length(), width(), hblank(), vblank(). The logic must not change at all. That includes the long long widening before the additions and the multiply, and the >= 1 and > side comparisons.

The same swap probably has to happen wherever Cell fields are touched: the choice problem builder, the legality checks, the area problem, the tilvane adapter and Design2D. Writers there need mutators such as placeAt and setOnStencil, not getters. The Cell header needs to provide these accessors before the fields can be made private. Existing tests on conflictCuts should pass unchanged and act as the regression check: the same cuts and the same ordering, including stable ties between cells of equal area.